On the chiller screen, if a message box pops up while the operator is typing a new temperature setting, the refresh overwrites the half-typed value. Text typed but not yet accepted should count as editing even when the entry has lost focus to a box, so it survives.

Today editingSetting() reports an edit only while something holds the focus, either m_watch->editing() or CWSlide1->hasFocus(). If so, it checks whether the line edit of cwnumSeTemp is modified or its value differs from m_shownSetting. When a box steals the focus, the focus check fails, so the modified, untaken text is ignored and ChillRefresh probably writes the fresh reading over it. The modified flag by itself is strong evidence of an edit in progress. It is only set by typing, so it cannot go true just because the screen opened with the focus in the entry. I therefore check it first and on its own. The value-versus-m_shownSetting comparison stays behind the focus check, because that difference is only meaningful while the operator is still at the control.

The diode screen has the same problem with its timer. Its focus-out handling should ignore ActiveWindowFocusReason and PopupFocusReason, so that a box does not restart the refresh. A test there should send such a focus-out and check that Timer1 stays stopped. For the chiller screen, a test should pin down that modified text stays put through a refresh after the focus leaves.